The simulated switch accepts writes to the DISMAN-PING-MIB control table, but an enabled ping test never produces results. A management tool can create and enable a ping test row, yet reading the matching pingResultsEntry instance gets nothing back. That makes it impossible to exercise a client's remote-ping feature against the simulator. Enabling a test should immediately yield a plausible, successful result row: every probe answered, with the target echoed back. Destroying the control row should make its results disappear again, so the tables stay consistent.

Today afterCommit walks the committed SET bindings and reacts to a few things. It refreshes the VLAN current table when VLANs changed, updates links, and returns any actions. Nothing looks at the ping control table (1.3.6.1.2.1.80.1.2.1), so a row there is plain stored data. The results table (1.3.6.1.2.1.80.1.3.1) is never populated. The fix is a post-commit hook, updatePingResults, fed the same bindings. It sits beside the existing updateVlanCurrent and updateLinks passes, which is how this class already derives state from writes. Building it into the generic store's SET handling would be the wrong layer for a device-specific behaviour.

For each binding under the control entry, I take the row index by dropping the entry OID plus the column arc with suffix. Bindings no longer than entry size plus one carry no index, so I skip them. If the control row no longer exists after the commit, for example after RowStatus destroy(6), I delete the results row with the same index. Otherwise I only act when column 8 (the admin status) reads 1. If a results row already exists, I leave it alone, so re-setting an enabled test does not rebuild it. I read the values through intAt with fallbacks: admin status defaults to 2, probe count (column 7) to 1, and column 3 to 1.

The synthesized row is simple. Operational status 2, column 2 copied from control column 3, and the target address copied from control column 4 if present. The min, max and average RTT gauges are 1, 3 and 2. Probe responses and sent probes both equal the probe count, the sum of squared RTTs is 5 times probes, and the last-good-probe date is fixed. Probe history rows are out of scope. One binding batch can touch the same row several times; the rowExists check keeps that to one creation per row.

The header needs the private declaration. A test should create a row with owner "nx" and test "t1", encoded as length-prefixed strings in the index. The row gets target 10.90.90.1, 4 probes, admin enabled and createAndGo. The test checks that results column 3 returns the target and that column 8 reads 4. It then destroys the row and expects No Such Instance.